The time parser (utilAttodt) accepts inputs it cannot represent. Years past what the packed date (year * 1000 + day) can hold slip through, and numbers too big for an int wrap into other, sometimes valid, fields. Both should be rejected as out of range (-2.0).

Today utilAttodt reads each field with std::atoi and then checks the ranges. There is no upper bound on the year, so a year like 4294967 passes even though year * 1000 + 366 no longer fits the UINT32 packed date used to compose the time. atoi also gives no signal on overflow. A huge digit string can come out as a plausible year, day or millisecond value and pass every range check. I could add a length limit on tokens, but leading zeros and signs make that fragile. Instead I read each field with strtol and refuse any value outside int's range or flagged ERANGE. That keeps atoi's handling of blanks, sign and leading digits, and restores the caller's errno when the read succeeds.

I also cap the year at (UINT32 max − 366) / 1000, so day 366 of the last allowed year still packs. The tests should pin that boundary from both sides. "4294966:366" must parse, and 4294967 must be rejected. They should also cover oversized year, day and millisecond fields whose wrapped values would otherwise look valid.